The rig command-line tool can cut the device off only once and in fixed ways: a single silent stretch, or a vanish with no return. For longer runs I need to schedule faults by time: several blackouts, where the device hears and says nothing, and vanishes after which it comes back at the same link. Users should give these as `--blackout` and `--vanish-for`, with start and length in seconds (decimals allowed), each repeatable. Bad or impossible schedules must be refused up front with a message naming the offending option or value, and `--help` must document both options with their defaults.

The tool's test today checks three things. `help` looks up each option's entry in the help text and wants it to state a default. `serves` starts the rig with a link and checks the first output line. `badOptions` feeds in broken arguments and expects the error to name the culprit. The rig library probably already supports scheduled blackouts and timed vanishes, since its own tests set `blackouts` in `rig::Options` and call `vanishFor`. The executable offers none of this, so these schedules can't be used from outside a C++ test. I'm adding `--blackout` and `--vanish-for` to the tool and covering them here.

Both options take `start:length` in seconds, and either may be given more than once. Keeping the format and its checks the same for both means one parser handles both. `--vanish-for` needs `--link`, because the device has to return somewhere the PC can find it again. A pts number can't be relied on to come back the same, but a link can. So when the link is missing, the error should name `--link` rather than the vanish option.

The checks follow the new `badOptions` rows. A blackout with no length, a length of zero, or a negative start names `--blackout`. Words like "soon:long" should be echoed back as given, and so should the bad half of "1:2" followed by "3:x", so the user sees which of several occurrences failed. A start of 1e9 seconds is refused as beyond a year, because a schedule that far out is almost certainly a mistake. A vanish in three parts or of zero length names `--vanish-for`. While I'm in this area, I'm also pinning that `--lose nan` is refused. A NaN slips past range comparisons, so the rate check has to reject it explicitly.

`serves` waits for the first line of output and matches it inline, and the new test needs the same wait. So I'm pulling that into a small helper that takes the process and the output buffer. It returns the match and leaves the collected output with the caller for failure messages. Otherwise I would be copying a ten-second polling loop into a second test.

The new `timedFaults` test runs a blackout from 0 for half a second and a vanish at one second lasting 0.3 s. It also gives each option a second occurrence at 3600 s, so the repeat is parsed but never fires during the test. I expect the following from it. An Alive call in the first moments gets no answer and no echo, and the PC gets answers again within five seconds. A read waiting past the one-second mark then sees the device gone. Reopening at the link succeeds, and the reopened port answers. Finally, terminating the rig gives exit code 0, and the `--trace` stderr contains both "the device vanishes" and "the device is back on /dev/pts/", so the trace records the fault and the return.

Timing is the main risk. Every wait in the test is generous: five seconds to answer again, five to see the vanish, five for the link to reappear. Only the first call is short, at 200 ms, and it lands well inside the half-second blackout. The help test's option list also has to include both new options, so their entries must say what they default to (probably "none"). The tool's option parsing and help text still need a look to place them next to `--vanish-after`.